A book can't be opened so that it is only looked at. Every edit writes the book and its pictures, even when the cook wants to browse without risk. A book opened read-only should refuse every change with a clear "book is read-only" message before anything is written. Separately, a picture added with a change is copied into place before the book is saved. If the save then fails, the folder is left with a file no recipe names. New pictures should only take their names once the saved book names them, and should go away when the save fails.

Today BookPlace only holds the book path, images folder, picture prefix and snapshot rule, so Store::save always goes straight to saveBook. I'll add a readOnly field, default false. Both save and the operations that change the book in memory first, such as addCategory, must check it at the very top and return SaveResult::refused with Str::BookReadOnly. Checking only in save would be too late: the in-memory book would already hold a change the disk never gets. Every other changing method of Store still needs the same look. A test should open a book read-only, try changes, and pin down that nothing on disk or in memory moves.

For pictures, commit currently takes only the retired names, notices and replay. The copy of a new picture happens before it, and the old copyReplacing helper overwrites the target. I'll add a NewPictures argument to commit, declared ahead of the class here and living in the shared picture-files code. Pictures are written under a marked name and renamed only after the book is on disk, and removed if the save fails. Replay stays last in the parameter list. Callers that pass replay by position need checking.

pictureNamed gains a case-sensitivity argument that defaults to insensitive, so existing callers keep their behaviour. Leftover cleanup can then ask for an exact match when deciding whether a marked file is truly named by a recipe. Tests should cover leftovers from cut-short work: a marked file the book names takes its name, other marked files go, and the cook's own files stay.